When two workstations return goods of the same code and brand to a warehouse that has no such item yet, nothing keeps them from each adding their own goods row, and returns follow their own transaction rules rather than those of sales, receipts and transfers. Returns should add such a new item once, consistently with the other stock operations.

Today PostReturn describes its work as one stock transaction. It reads the sale row with its lock, checks the quantity, and raises the target item on its locked row, or adds it with supplier "Возврат", group "****" and currency "Лей". When the item exists, its row lock orders concurrent returns. When it does not, there is no row to lock, so two returns can both decide to insert. I am moving sales, baskets, transfers and returns onto one shared stock movement. That movement takes a key for the goods item first: a digest of code, brand and warehouse, compared with trailing spaces cut and letters upper-cased. The add then happens under that key, so concurrent returns serialise even when no goods row exists. I prefer this to hand-locking inside each posting because it gives every operation the same retry on lock conflicts and the same test pause. SetStockMovePause replaces SetPostingPause there.

An older database without the key table probably needs the table created, either at startup or when the movement first finds it missing. The refusals and messages stay as they are. The PostReturn comment should say that it now works as a stock movement and adds under the item's key. A test should run two paused returns of an item absent from the warehouse at the same time and check that exactly one goods row results, holding both quantities. It should also check that "abc " and "ABC" count as one item.